Today `DameOrganismo` is awkward to call. The date has to be a writable variable because the lookup rewrites it, so callers copy `OperDate()` into a local first. Whether the caller wants the organism's name or only a yes/no answer is signalled by what the `organism` string holds on entry. The cancellations section passes a single space just to say "I want the name."

Callers should pass the date as a plain read-only value. Asking only whether an organism exists should be a call of its own that needs no string. Results must stay exactly as they are now, including when `organism` is left unchanged and when it is emptied.

`DameOrganismo` calls `ValidaRef` with a non-const `date`, and that ends in `DBDate`, which writes the resolved day back to the caller. None of the callers I know of use the written-back value. `BuscarVigente`, `DameCodigoDoc` and `CargarCancelaciones` each copy `OperDate()` into a throwaway variable only to satisfy the reference. So I make `DBDate`, `ValidaRef` and `ValidaRefCompuestos` take `const std::string&`. `DBDate` then works on its own local copy, and those call sites pass `db.OperDate()` directly. Any other `ValidaRef` callers still need a check that none of them read the rewritten date.

The `organism` parameter carries two meanings. Empty on entry means "just answer"; non-empty means "look up the name." That is why `CargarCancelaciones` seeds it with `" "`. I replace the sentinel with two overloads. One takes only status and date and returns the answer. The other fills the name. Both use a shared helper in an anonymous namespace that returns an optional code:
- nullopt when no status row is valid;
- empty when the entity is not number 1 of "TABON";
- otherwise `CSTAORG`.

That one helper keeps the two overloads from drifting apart. The name overload must preserve the exact states:
- With no valid status row, it returns false and leaves `organism` untouched.
- When the entity is not 1 or there is no code, it returns false with `organism` emptied.
- When there is a code, it returns true, and `organism` holds `LAGE`, or stays empty if `GetRs` finds nothing or the name is Null.

Clearing `organism` right after the nullopt check covers both the "emptied" cases and the failed-lookup case. I drop the explicit `rs.Close()`, since the helper's recordset goes out of scope before the `ORG` query runs.

The test should run every case through both overloads with an empty date. Each result must match the expected bool. `IC10` must still leave `"x"` unchanged in the name overload, while `IC05` and `IC06` must empty it. The old `organism`-empty "only asking" row becomes the question-only call, applied to every case.